The monitor test suite has a check that builds the monitor list from whatever screen the host reports under Wine and compares it with the system's own answer. It exercises the environment more than our code. The suite should drop that check and keep only tests whose outcome our logic decides.

Right now `ListHoldsTheRealMonitorsInOrder` frees and rebuilds `MonitorList` from the live system and asserts that the list is non-empty. It then checks that the first entry has index 0 and the same width as the primary monitor from `GetMonitorInfoW`. It also checks that `GetMonitorRect` with an index equal to the list size returns 0, and that `FreeMonitorList` leaves the list empty. Most of this restates what the system reports rather than what our code decides. Its result depends on the display that Wine happens to present, so it tells me little and can fail for reasons outside the project.

I'm removing the test rather than reworking it. The test just above it, `CentresByTheFirstReportedMonitorKeepingTheSize`, probably already covers the behaviour that matters, and the file still ends cleanly inside its namespace. Two things still need a look before I drop it. One is whether the out-of-range index returning 0 is checked anywhere else. The other is whether the list being emptied by `FreeMonitorList` is checked anywhere else. If neither is, a small test against a controlled list should pin them down. This fits the wider pass that trims other system-dependent tests.